Settings classes hand out their file name as a plain UTF-16 string, while the rest of the codebase is moving to a dedicated file-path value. The settings tests need to follow. They should compare the settings file name with the expected native path. They should also check that a settings object without a file reports an empty path. Neither check should depend on a UTF-16 round-trip.

Today the settings tests compare `settings.FileName()` against `U16((AppFolder() / "Preferences.xml").string())`. For a bare `TAppSettings` they compare it against `u""`. Both assume `FileName()` returns a `std::u16string`. Other tests such as the file list and manual transform ones now treat paths as `TFilePath`, with `Native()`, `Text()` and `IsEmpty()`. I expect `FileName()` on the settings to return that type as well, so these string comparisons need to change. Comparing `Native()` with the `std::filesystem` string is more direct than converting the expected path to UTF-16. It keeps the check on the actual path the file was written to.

For the empty case I use `IsEmpty()` instead of building an empty `TFilePath` to compare against. That says what the test means: no file name is configured. `LoadError()` is still compared as a `u""` string, since that stays text. The rest of the save test still compares the written file with `kDefaultFile`.